The benchmark suite times our wide-text parse (OursParse), but there is no baseline showing how much of that time is simply LoadText measuring and copying the input into its own buffer. Without that floor it is hard to tell how much of OursParse is real parsing cost and how much the vector-scanning work in the parser can still win. Add a copy-only baseline for both the large and small corpora.

OursParse hands each wide string of the corpus to the document's text loader. As I understand it, the loader first measures the string, then copies it into its own aligned, padded buffer, and only then parses in place. The parser is getting SSE2 name scanning and a short scalar lead-in in ParseData. To judge those changes I need the fixed cost of the measure-and-copy step on its own. So I am adding OursCopyOnly, registered with BENCHMARK_CAPTURE for the large (0) and small (1) corpora next to the other Ours benchmarks. It calls Pick and Finish in the same way they do, so its numbers read on the same scale.

I do not call the loader with some no-parse mode, because that would put a benchmark-only path into the library. Instead the benchmark copies the same work directly. It does a wcslen on each string, then a wmemcpy of length + 1 characters into a buffer set up once outside the timed loop, with text.size() + 1 slots per string. Setting buffers up front keeps allocation out of the timing. This is a little cheaper than the real loader, which allocates each time, so the number is a lower bound. That is what a floor should be. DoNotOptimize on each buffer stops the compiler from dropping the copy. wcslen and wmemcpy need <cwchar>. There is nothing to test for correctness here. The check is only that the benchmark runs and comes out below OursParse for both corpora.